The v1.03 edition does not build a working "КАЛИБРОВКА" tab. Its groups, delay scroll bars and labels need to sit where this edition has them. Showing the tab should read the four delay registers. Dragging a bar should relabel it live and write the new value when the bar is released. Setpoints should only ever be read.

Right now the v1.03 edition's module list has two entries. StatusExtrasV103 comes first and HintsV103 comes last. The comment on HintsV103 says it must stay last because it sees every control the other modules create. Nothing in the list builds or wires up the calibration page, so the third tab never gets this edition's layout or its register traffic. Per-edition behaviour already lives in these module factories. So the natural fix is a CalibrationPage module constructed from the form, added to the list instead of folded into the shared form code.

It has to go before HintsV103, so hints can attach to the new controls. That means including its header and placing the factory between the other two. The tests need to pin down several things. The group and scroll-bar geometry, and the bars' maximum of 11. Controls this edition lacks must be absent. Showing the page must send a single read of 4 registers starting at 40. An out-of-range code must put the bar at 11 and show its seconds value reduced modulo 256. Moving a bar must only relabel it while the slider is held, and the 0x06 write must go out on release.